The star list's Info test only covers the case where a message box opened from the list's modal dialog hands the focus back in order. It never covers a desktop whose news of the box's focus arrives only after the box has closed. The test also waits for focus by pumping events a fixed number of times, so on a slower desktop it can fail when nothing is wrong. What is wanted is a test that covers both orderings and waits until the focus has truly returned to the star list before pressing Accept, so that Accept still targets the system Info told of.

Today the star list test installs a script whose Notice hook builds a modal QDialog itself. The hook accepts the dialog after a 20 ms single-shot, runs exec, and then calls activateWindow on the star window. The modal step pumps processEvents five times before it reads the list. After clicking cmdInfo it pumps five more times and asserts that the window is active. Five rounds of events is a guess, not a condition. On a window manager that delivers activation slowly, the assertion can fire before the focus has come back. It can also pass on a leftover active state and never prove that the window was activated again after the box.

The harder case is not tested at all: the desktop reports the box's own activation late, after the box has already gone. That is the ordering where host code, which now holds and releases wanted activations through an Activations object, is most likely to get the focus wrong and leave the list unable to take Accept.

I will make the test a parameterised suite, StarListBox, over a bool, with the instances named ToldInOrder and ToldLate. The box itself moves into a shared helper, test::Box(window, early), so this file and the fire-plan tests drive the same box. The parameter goes to that helper. The sort of timer-and-activate code the fire-plan late test spells out inline could have been copied here as a second hand-written script. I prefer the shared helper so that the two test files cannot drift apart.

Fixed pumping gives way to test::WaitFor with a predicate. Before touching the list, I wait until the star dialog is the active window. Around the Info click I put a test::ActivationCount on the dialog, and then I wait for at least one activation and for the window to be active. The count is the important part: it shows that the focus really left and came back, rather than never moving. The other test files change the same way. Their hand-rolled QEventLoop retry loops become WaitFor calls, and the fire-plan tests gain an AwaitScan step.

The test must pin down several things in both orderings. Exactly one notice is shown. The list holds two lines before Info is clicked. The dialog is activated again after the box. Accept then sets the target sector text to "2,8", the second line, which is the one Info told of. I also keep the final reset of the host's script to dg.script so later tests are unaffected.